Several readers of disc data each carry their own small helpers for bounds-tested byte, 16-bit and 32-bit little-endian reads. They all report an out-of-range read as the standard library's vector subscript fault, but they are copied file by file with slightly different names and return types. The game audio decoder is one of them. I want one shared set of these reads in the platform byte-reading header, used everywhere, with no change to behaviour. That way a fix to the bounds test or the fault it raises is made once and cannot drift between readers.

The audio bank decoder defines three local helpers, u8_at, u16_at and u32_at, which all return std::uint64_t. u8_at rejects an offset at or past the end. u16_at rejects an offset past the end or one that leaves fewer than two bytes, then loads through platform::load_u16le. u32_at wraps platform::try_read_u32le. Each raises platform::throw_vector_subscript on a miss. The map-module reader has near-identical u8_at and u32_at that return u8 and u32. The developer test code has read_u32 and an inline u16 check in read_u16_at. The asset loader's read_u32_at and music_track_entry each repeat the same tests inline. None of this is wrong. It is the same logic in five places, and the copies already disagree on return types.

I want to put three inline functions next to try_read_u32le in the platform header: checked_u8, checked_u16le and checked_u32le. They keep the exact bounds tests and the same subscript fault, and return the natural width. The header needs to include platform/errors.hpp so that throw_vector_subscript is visible there. I prefer this over promoting one file's helpers. Those helpers sit in anonymous namespaces and return different types, and the bounds logic belongs beside load_u16le and try_read_u32le anyway. In this file I bring the three names in with using-declarations and swap each call. entry_offset and decode_effect_bank keep their structure, including the special case where data_index equals 65 and the end comes from body.size().

The main thing I have to check is the narrower return type. The old audio helpers widened every read to 64 bits. Now a read comes back as u8, u16 or u32. Every sum here has a std::uint64_t on one side: start plus the entry, program plus the first-tone offset, and start + 16 + 4 * index, where index is 64-bit. So the arithmetic is still done in 64 bits and cannot wrap at 32. Results stored in the const std::uint64_t locals still widen. The u8 comparisons against effect_count and 20 promote as before. The u16 check still tests offset > size before subtracting, so a huge offset cannot underflow.

Beyond this file, the other readers switch to the shared functions as well. The map-module reader drops its u8_at and u32_at. The test-selection code drops read_u32, and read_u16_at becomes a thin forward. read_u32_at in the asset loader and music_track_entry forward too, with the negative-track guard left where it is. Other hand-rolled copies may still exist elsewhere, and that needs a look.

Tests should pin down the shared behaviour at its edges. A u16 read at size − 2 and a u32 read at size − 4 must succeed. One byte further must raise the subscript fault. An offset far past the end must fault rather than wrap. checked_u8 at size must fault. An audio bank whose table offset points past the header must still fail the same way as before.